The search command's help text is now out of date. It never says how odd characters in names are printed. It also says exit status 2 means only a usage error, while an unreadable path now gives 2 as well, even when something matched. Scripts that rely on the help text need it to be accurate.

The footer for search, kSearchFooter, describes the output as tab-separated lines of document, row, name, size, date and comment. It lists exit status 0 for a match, 1 for none and 2 for a usage error. RunSearch is moving to grep's rules. It will count each message about a path it could not read, and return 2 in that case, even after a match. Every field will also go out as display text, so a name cannot break a line or carry a control sequence to the terminal. The footer states none of this, so users and scripts reading the help get the wrong contract.

I will change the footer only, and not add a separate status code. The code reuses 2 for this trouble just as grep does, so the help has to say that 2 covers both cases. It also has to say that control characters appear as "?", because that is what a script matching names will see. I should check that DisplayText really replaces them with "?", and that the man page says the same. A test should pin down that 2 is returned when one path is unreadable and another matches.